Today, when the game cannot save, the player barely finds out. A missing or unusable data folder, or a save folder that cannot be made, only goes to the log. A file that cannot be written just fails. Two copies of the game on the same save folder overwrite each other's players and progress without notice. I want the player told once, on standard error, when saving does not work and why. After that the game should keep playing in a consistent way, with its saves kept only for this run and not written over the disk. A second running copy should be noticed.

Right now `GetSaveFolder` logs its three failures through `LogManager::PrintIfOpen`: no data folder, a data folder that is empty, the root or relative, and a folder that cannot be made. Nothing reaches the user, even when the game was actually trying to save. Callers such as the player-profile code build a path with `GetSaveFilePath` and call `WriteTextModeFile` or `ReadTextModeFile` themselves. That code also includes `fcntl.h` and `unistd.h`, probably for file creation and removal. So every caller handles failure in its own way, and nothing stops two processes from writing the same files.

I want one point that owns access to the save files by name. `WriteSaveFile`, `MakeEmptySaveFile` and `RemoveSaveFile` each record a `SaveTrouble` (None, Folder, File or OtherCopy) that callers can query through `LastSaveTrouble`. `StopSaving` flips the store into a mode where nothing touches the folder. Writes, new files and removals then go to `gSavesInMemory`, and reads look there first, so the game sees its own saves as if they had landed. A removal in memory is an entry with `exists` false, so a later read does not fall through to the old file on disk.

The other obvious option is to let each write fail and have callers retry or give up. I am not taking it, because the state would split: some files written, others not, and a second copy interleaving with us. Stopping saving as a whole keeps the disk as it was and the run consistent.

Detecting another copy needs a lock. `ClaimSaveFolder` makes the folder and takes a `platform::UserFolderLock` on `kSaveLockFile`. The lock result decides what happens next. If the lock is Taken, saving stops with OtherCopy. If it is Failed, saving stops with Folder after reporting the file. If locking is Unsupported, I only warn that a second copy would go unnoticed. That is not a reason to refuse saves. If no folder can be had at all, saving stops too.

There are several edge cases. Once saving has stopped, `GetSaveFolder` must not create anything, so I clear `create` on entry. Folder problems are said once per run through `gFolderProblemsSaid`, and only when the caller meant to create. Otherwise they stay in the log. `SetAsideSaveFile` must not move a file aside after stopping, so it falls back to `KeepSaveFile`. `MakeEmptySaveFile` in memory still has to treat a name as Taken when a live entry exists in memory, or when `lstat` finds a file in the folder. The second check matters because a file on disk keeps its name even after it is removed in memory, and that prevents handing out a name that clashes once the game restarts. `SetAsideIfDamaged` becomes `SetAsideDamagedSaveFile` and works by name. It skips records held in memory, since those were never damaged on disk. `ForgetKeptSaveFiles` turns into `ResetSaveStore`, which also unlocks, clears the memory map and resets both trouble states, so tests can simulate a fresh run.

Other code has to follow. The profile loader and saver switch to the name-based calls. The test open hooks now take a mode, since creation passes one. Tests that called `ForgetKeptSaveFiles` call `ResetSaveStore`. The tests should pin down several things. A second lock on the folder stops saving with OtherCopy, and the disk files stay untouched. Writes, reads and removals after stopping round-trip in memory. A new-file name is Taken when a disk file exists. Folder messages are printed once. Damaged in-memory records are never set aside.